The two program interpreters, the stack runner and the register-step runner, each carry their own copy of the same failure handling. That handling ends the scan at the failing operation and places an unplaced math error there. The copies can drift apart, so one shared behaviour is wanted for both, with no change to what callers observe.

Today Run and RunSteps each end in two handlers. The first catches EMathError: it fills in e.position from the current op or step when the error is TMath::Unplaced, sets s.position, and rethrows. The second catches everything else, sets s.position only, and rethrows. That is four near-identical blocks across two functions. Any later change, such as a new error kind that should also receive a place, has to be made in both runners, and missing one means the two interpreters report the same failure differently. I want a single [[noreturn]] helper that takes the state and the position and is called from one catch(...) in each runner.

Inside the helper, a bare throw inside try rethrows the active exception. It catches EMathError by reference so that setting the position changes the original object, then rethrows again. Other exception types pass straight through unchanged. This only works while an exception is being handled, which is why the helper should be called only from a handler. s.position is set first, for every type of failure, as it is now. Tests should check that an unplaced EMathError comes out placed at the failing operation in both runners, that an error that already has a position keeps it, and that a non-math exception still leaves s.position at the failing operation.